The accumulating-wealth "slowest" benchmark covers only two hard cases: a rate that Newton gives up on and bisection finds, and a target no rate can meet. It misses an ordinary 1,000-year plan whose Newton iteration runs for hundreds of steps. That case should be timed too, so that a slow solve of a long plan shows up in the benchmarks.

BM_accumulatingSlowest now switches on state.range(0). Argument 0 sets up a plan whose rate only bisection finds after Newton gives up. Argument 1 sets a target that no rate meets. It then sets gChoice to 3, runs planning::accumulatingResults, and is registered with DenseRange(0, 1). The solver is now checked against plans where the iteration takes more than 30 steps, or several hundred. That long convergent path has no benchmark yet. I take a 1,000-year plan with boxes 100, 0, 0, 4e8 as the long case.

The simplest fix is a third argument in the same benchmark rather than a new one, so all the longest presses sit together. I change the if/else into a three-way branch on range(0), keeping cases 0 and 1 as they are, and widen the range to DenseRange(0, 2). The header comment must also mention the new case. If the solver changes, the step count in that comment may drift, so it is worded as "about". Correctness is checked by the unit tests, not here.